When a record brings an empty or NULL value for a NOT NULL column, the Oracle writer drops that column's constraint even on a table the user already had. Only tables this run created should lose a constraint. A user's existing table should keep its definition and refuse such a record.

In create_table I already check is_table_exist(name) and build the schema only when the table is missing. That fact is lost once I call get_table, so the ora_table cannot tell its own table from one the user made. When get_fld_append_wstr meets an empty or NULL value for a NOT NULL column, it can only decide whether to call reset_not_null_flag using what the column and indexes tell it. I'll keep the result of the existence check in a local `create` and hand it to the table through set_created, next to set_left_out_indexes. That works for both paths, because get_table is called either way. The table then drops the constraint only when m_created is true. Otherwise it emits NULL and lets Oracle refuse the row.

The table side needs a setter and a flag defaulting to false. get_fld_append_wstr must test it, and the loss message now says why the value came. Tests should pin three cases. A pre-existing table with a NOT NULL column receiving an empty value keeps its constraint and rejects the row. A freshly created table still gets its constraint dropped and the column recorded in get_dropped_not_null. A rejected row leaves the replaced and zeroed counters unchanged.